When the script editor was open at exit, it opens again at the next start, but with no script type set. It comes up with an empty caption rather than in the locked, grey state the Edit menu's command gives when it opens the editor with no key frame. It should open in that same no-script state, so that the two ways of opening it look and behave alike.

Today, during load, frmMain::loadSteps calls Show on the script seam inside the "スクリプトエディターのドッキング：" step when mdlMain::GetScriptEditorVisible() is true, and nothing else. At start no key frame is being edited, so nothing has told the editor what it holds. The caption stays empty, and the editor is probably left in whatever state it was constructed in. The Edit menu's command opens it with script type 3, which locks it, greys it and gives a caption naming no script. So I will call ScriptType(3) on the seam just before Show. I prefer this to adding a special case inside the editor, since the editor already knows how to render type 3.

The load test with the recording editor should pin down the order: "ScriptType 3" is recorded before "Show", and nothing else is recorded, so no commit or unload happens. The docking test's caption expectation changes from empty to "スクリプトエディタ（）". I still need to check that no other test relies on the old empty caption.